The drive-listing host is handed a ready-made caption string for the drive-option button, but the panel ignores it and rereads the setting to word the button itself. The host should instead be told only whether every drive is shown, so that the panel words the button from that state.

Today listDrives reads allDrivesShown() once, turns it into a translated caption through driveOptionCaption, and passes the text to setDriveOptionCaption. The panel's override marks that caption Q_UNUSED and calls showDriveOption(allDrivesShown()) again, because it needs its own wording with a mnemonic. So the setting is read twice, and the string passed along serves no purpose in the real host. I'll change the host interface to setDriveOptionShown(bool allShown). The panel's override then simply forwards to showDriveOption. driveOptionCaption and the two caption constants leave the core header and source, since production code no longer uses them.

The fake host in the listing test still records a "caption ..." line for its call log. I'll keep those English texts in a test-support header and pick the right one from the bool, so the expected call sequences stay the same. The other test host only needs its no-op override renamed. The test should still check that the right caption is recorded for each stored value of the AllDrives flag, including a value that is not 0 or 1, which counts as off.